The application's window icon carries 128 and 256 pixel renditions that no window ever draws, which adds weight for nothing. The window icon should hold only the sizes a window actually uses, still with no size scaled up.

Right now the test reads QApplication::windowIcon() and requires availableSizes() to contain the square sizes 16, 24, 32, 48, 64, 128 and 256, including 128 and 256. Its comment justifies this as "every rendered size", but title bars, task switchers and similar places draw small icons. The big renditions probably matter only to the desktop launcher, which finds its icon through the desktop file name that the test already checks. So I am trimming the window icon to the small set. The code that builds the icon, or the resource list behind it, drops the large files too, and that still needs a look.

I could drop the size loop entirely. I keep it for 16, 24, 32, 48 and 64, because a missing small size would quietly be scaled up and look blurry. Keeping 64 also covers a 32 pixel icon drawn at a 2x scale factor. The test does not require 128 or 256 to be absent. It pins the small sizes as present, still checks the desktop file name and application name, and still checks that a 32 pixel pixmap renders non-null. I reword the comment to say it is about the sizes a window draws.